When a bid file fails to open, the user sees only a generic unpacking-failure message. The message should also say why, in Korean the user can act on: a wrong password, a damaged archive, no bid data inside, an unwritable work folder, and so on.

The declaration of UnpackBidFile returns only an int result code and the path of the work file. Behind that code, the archive layer knows exactly what went wrong, from its ExtractOutcome result and message, but that detail is dropped. The main form then shows UnpackFailureText(unpacked), which can only speak in terms of the code. I'll add an optional trailing out-parameter, QString* cause, defaulting to nullptr, so existing callers and the ArchiveHooks default stay untouched. The comment will say that on failure `cause` explains why in the user's words.

A richer return type would force every caller to change, which is why I prefer the out-parameter. Inside, each try should overwrite the cause, so the last attempt's reason is what survives. Some failures have no extract outcome behind them, such as the result where the folder does not hold exactly one file, or a failure to keep the recovery copy. Those probably need their own text or should leave the cause empty, and they still need a look.

Several callers have to follow. The form's wrapper forwards the new parameter, and OpenBidFileSteps passes it into UnpackFailureText, which gains a cause argument. Tests should check that a wrong password and a corrupt archive each produce a non-empty cause, and that passing nullptr is harmless.